The C++ sources in the quorvane UI and tests do not follow one consistent layout. Some functions sit on a single line. Enum members are packed onto shared lines. Table initialisers have uneven column alignment, and some entries wrap early although they would fit. The code should be reformatted to a single house style so diffs stay clean and reviews focus on logic. No behaviour should change.

In the keypad table file, the small constexpr helpers Number and Sign and the accessor Keypad are each written as a one-line body with braces. The Keys array also wraps the "Definitely" entry early. Nearby files have the same mix. MainWindow has one-line member functions, KeyFamily and the test Key enum are packed, and test tables have ragged alignment and wraps that are not needed. The cause is probably inconsistent manual formatting, or a formatter config that allows short functions on one line. The target style is clear from the other files. Function bodies always go on their own lines. Enum members go one per line, with a trailing comma where one already exists. Lines are filled up to the column limit before wrapping. Aligned initialiser columns are padded so they line up.

I am applying this as whitespace-only reformatting. I am not touching any names, values or ordering. The 29-entry Keys array must keep every field, and the tooltip strings must stay byte-for-byte the same. The only thing to check is that a rebuild and the existing test suite pass unchanged. A new test cannot really pin down formatting. At most, a formatter check in CI could keep the style from drifting again.